Visio 2003–2010 XML drawings (.vdx, and .vtx templates) cannot be converted today. Only .vsd files go through LibreOffice. A drawing saved under the wrong extension, such as a .vdx file named .vsdx, also fails, because LibreOffice picks its import filter partly by the file name. These files should convert like .vsd files do, in the same grouped LibreOffice run, so users don't have to rename them by hand.

Right now export_group takes a plain list of paths. Each one is staged into a private folder under a numbered base name, and the file's own extension is kept because LibreOffice chooses its import filter by it. That works for a .vsd named .vsd. It breaks as soon as the content decides the conversion: an XML drawing named .vsdx would reach LibreOffice as .vsdx, and the wrong filter would be tried. Renaming the user's file is not acceptable. The test already checks that the user's folders get nothing of LibreOffice's. The staged copy is where the name can change. So each input becomes a small GroupInput that carries the file plus an optional extension to hand it over under. An empty extension keeps the file's own, so plain .vsd callers behave as before. The caller, probably through libreoffice_extension and conversion_kind, decides between ".vsd" and ".vdx". The export itself does not sniff content.

The header comments change to mention .vdx. The callers that build the group need a look so they pass GroupInput values. The group test should feed a mix of inputs: one with no extension, one forced to ".vsd", and one .vsdx forced to ".vdx". The fake LibreOffice writes out the extension each staged file arrived under, so the test can check what was handed over. The test should also check that the user's folders still hold only the original files.